Stream kinds and address prefixes are taken as byte counts. So a record whose language field or address holds accented or other non-ASCII text gets the wrong kind, and can be sent to the wrong player. Both should count characters, not bytes. That way, a line ending in "live.nsv|DÉ" still goes to Winamp.

GetStreamKind takes the three characters before a line's last three, and GetUrlPrefix takes an address's first four. Both then lower-case the result. The header's comments only say "characters", and in practice the code probably slices bytes of the string_view. A multi-byte UTF-8 letter such as É in the language field then shifts the window. The kind comes out as a fragment like "sv|" or a split byte sequence, and ChoosePlayer falls back to the media player. I want both functions to count UTF-8 characters. The shared helper that gives each character's start offset looks like the right tool. It treats a stray or truncated byte as a character on its own, so malformed text never throws or skips.

The header comments should say plainly that they count characters, not bytes, and give the "DÉ" example. The lower-casing should probably handle É → é as well, since the prefix test expects that. Lines too short still yield "". Tests should pin multi-byte languages, accented names in the address, euro signs, and a short address ("rts").